Keypad keys type nothing into a text field. A user who enters a number on the keypad with NumLock on, or presses a keypad operator, gets no characters. The keypad should type whatever the keyboard layout gives it, digits with NumLock and operators always, and nothing when Ctrl is held. The main view's own keypad handling must stay unchanged.

Today this test support header describes one group of keys that type nothing into a text field: every key in the every_key_code list except Enter and Backspace. That claim covers the keypad, which is now wrong, because the host is going to send a keypad key's code first and then the character the layout typed for it. The tests need two things. The first is a way to say which character a listed key should type into a field. The second is a shared statement of which keys the simulator's main view routes to its own handlers. That statement currently lives as a hand-written scan array, plus a range check for the function keys, inside the Keys test. I'll declare routed_by_simulator, which covers the arrows, F1 to F12 except F10, Backspace, and keypad yoke keys 1 to 6 and 8. I'll also declare key_typed, which returns a keypad key's layout text unless Ctrl is held.

Next, keys_typing_nothing has to leave out the keys that key_typed reports, and its comment must say so. For the edge cases, I'm adding a layout whose keypad period types ',', so the test shows the layout's text is used rather than the key's name. The editor test must also check that keypad 7 held with Ctrl and NumLock leaves the line empty. The routing test must still see exactly one handler call for a routed key, with no typed digit added.